Saving a 24-bit bitmap as BMP copies every row into a scratch buffer and writes it out row by row. It does this even when the bitmap in memory is already laid out exactly as the file stores it. For large images in batch runs that is wasted work. Such bitmaps should go straight out in one write.

Today WriteBmp writes the header and allocates a zeroed scratch row of the file's stride. It then walks y from height - 1 down to 0, fetching each source row through bmp.Row(y) and repacking it for output. For a 24-bit bitmap stored bottom-up whose stride equals the file's padded stride, the buffer at bmp.bits is already the pixel array the file wants, pad bytes included. I add an early branch for exactly that case: bytes == 3, bmp.bottomUp, and bmp.stride matching stride. It writes imageSize bytes from bmp.bits and returns, and the scratch row is only allocated after that branch. I pick one whole-buffer write over writing each row from bmp.Row(y) without the copy, because the latter would still issue one write per row. Casting bmp.stride to uint32 means an odd negative stride simply misses the branch and falls back to the loop.

One difference: the fast path writes whatever sits in the source's pad bytes. The loop path probably leaves them zero from the scratch row. BMP readers should ignore padding, but file bytes may differ. I still need to confirm that imageSize is stride times height for this layout. A test should save a 24-bit bottom-up bitmap whose width is not a multiple of four and check that its pixels read back intact. It should also check that top-down, 32-bit and mismatched-stride bitmaps still take the row loop and come out as before.